The History window's pass list is rebuilt from a full snapshot every time the archive is reloaded. Each load reads every pass and every value in the archive, and then the whole list of items is filled again. On a large archive that is slow, and it gets slower as the archive grows. The window should read only the values its panels actually chart. It should notice new frames by looking at the newest frame rather than at archive-wide counts. The pass list should stay newest first, with the same columns and tooltips. The window test has to keep covering that list.

Today each load asks `HistoryReader::load` for every value except the on-board time. It also asks for the archive's stats and all of its passes, and `HistorySnapshot` carries all of this. Polling reports frame and reception counts. The window compares those counts to decide whether to reload. It then repopulates a `QTreeWidget` of passes from `snapshot->passes`. That couples the pass list to the snapshot and makes every refresh pay for everything at once.

I am splitting this up. The loader takes the value indices the panels chart, which come from each panel's `valueIndices()`. Polling returns only `newestFrame()`. The pass list moves to a `QTreeView` backed by a pass list model the window owns, so it no longer comes from the snapshot. I prefer a model over keeping the `QTreeWidget` and refilling it more cleverly. With a model, rows can be added or updated without tearing down the selection, and the data source stays separate from the widget. The window also needs to work out whether the current snapshot still holds every charted value. If a panel switches to a quantity that was not loaded, it has to reload rather than draw empty series.

For the window test, the object name "HistoryPasses" stays the same, so `findChild` only changes its type to `QTreeView`. Choosing a pass becomes `setCurrentIndex` on the model's index at the given row, column 0. I expect the window's `onPassChosen` hook to fire from the current-index change the way it did from the current item. That wiring needs a check. The test reads cells through the model's `data` with a role. It checks display text in column 2 and the ISO tooltip in column 0, which keeps the `ToolTipRole` contract. A small `cell` helper and a `passCount` helper keep the assertions short.

The test should pin down a few things. Passes are listed newest first, with two passes giving the counts "2" and "3" in column 2. The older pass's tooltip is the exact timestamp. When frames for a third pass arrive, the count becomes three, and a view of the newest frames follows the new end. A view of older frames stays put after choosing pass 2. That last case matters because the new-frame check now rests on the newest frame alone.